When a stop is requested while the selected folder's own listing is still under way, the measuring run should end promptly. It should not go on to list all the subfolders of that large folder, which takes as long again and yields a list the stopped run never uses.

In MeasureSelectedFolder, the root's own total comes from FolderTotal with tdFolderOnly. That call is being made to abandon its listing when the stop arrives mid-listing, and LastListingAbandoned then reports this. Even so, the code still unconditionally builds runFolder_ as a TRunFolder over the same path, which fills subfolders. For a huge folder that listing is the slow part the stop was meant to cut short. So I make the TRunFolder construction depend on !LastListingAbandoned(). I keep AddSlice and the log line as they are, so the root slice appears with the 0 that FolderTotal gives.

When the run is skipped, runFolder_ stays as it was and subfolders stays as the caller passed it. The progress bar max is set from subfolders.size(), so I should check that the caller hands in an empty vector and that later steps cope with runFolder_ being null. A stop already set before the call leaves the listing whole, so that path runs as before. A test should stop during the root listing and assert that no subfolder listing happens and that the run ends.